The advanced configuration dialog offers no way to control whether the incoming-detections file is forced to disk after each group of writes. Some operators want that durability, because a crash or power cut can otherwise lose detections or leave a line cut off. Others may want to turn it off on slow storage. Add an operator-facing check box to the advanced dialog for syncing the incoming-detections file. It should show the current setting, be ticked by the factory values, and be stored on OK. The choice should persist in the settings file and take effect right away.

Today the advanced dialog holds only the three timing fields and the factory, OK and Cancel buttons. Its OK goes through AdvancedOk, which range-checks the three texts and stores them in AppSettings at once. The settings file gets them only when the configuration is confirmed. I am adding a GSyncDetections setting, on by default, that the startup reader reads back. The dialog gets a check box in the grid below the three fields, filled from AdvancedOpeningValues and reset by AdvancedFactoryValues. Its state is passed into AdvancedOk beside the texts. The Station pushes it into the records with SetSyncLines when it opens and again after the configuration dialog closes. That second push matters because the advanced OK already took effect even if the outer configuration was cancelled.

The piece I own here is the dialog test. The existing tests drive the advanced dialog through the outer dialog's Advanced button, and I want the same here: the operator path, through its exec(). I will find the visible top-level CDlgConfigAdvanced with testing::WhenShown, act on it, and check the shared flag to confirm the callback actually ran. That guards against a test that passes because the dialog never appeared. The fixture's reset needs GSyncDetections set back to 1 so earlier tests cannot leak a 0. The header for the rig helpers has to be included.

The test should cover three things. First, a stored 0 opens unticked. Second, Factory ticks it again, and OK stores 1. Third, a real mouse click toggles it off, and OK stores 0. The toggle uses a mouse click on the box near its indicator, not setChecked, so the test proves the widget is wired to user input. The point is left of centre and halfway down the box's height. I do not test the range-refusal path here; the existing factory-values test covers that.